Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in the INI file code, where a section header is built by concatenating a literal with a string. The warning claims an overlapping copy of 2^63 bytes between two buffers that are really distinct. The build should be clean on GCC without hiding real warnings elsewhere. The safe-file-writer code has also moved into the platform area, and the INI save path must keep compiling against it.

In TIniFile::WriteString, when no section matches, I push a blank separator line if the last line isn't empty. I then push a header built as "[" + std::string(section) + "]". After inlining at -O3, GCC 12 treats the literal-plus-string concatenation as a memcpy of 2^63 overlapping bytes and raises -Wrestrict. That is a false positive: the operands are separate strings. Rewriting the expression just to please the optimizer would be fragile. Turning the warning off project-wide would hide real cases. So I wrap only that one push_back in a diagnostic push/ignore/pop, guarded with !defined(__clang__) so Clang never sees an unknown-warning pragma. A short comment says why. This matches how the same pattern is being handled in the other files with this concatenation.

Separately, SafeFileWriter.h now lives under platform/ and WriteFileSafely sits in the platform namespace. So I update the include and qualify the call in SaveIniFile. The error message and the return behaviour stay as they are. Nothing at runtime changes. The check is a warning-free GCC 12 -O3 build, with existing INI tests still passing.